There is currently no way to work on a horizontal band of a framed single-channel image without copying its pixels. The existing rectangle extraction allocates a new image. For page-level work such as measuring skew on strips of a page, we want a record that covers a run of full-width rows and shares the source's buffer. That avoids copying large pages just to look at part of them.

Today w_rectOf produces a new framed image of a rectangle, so every sub-band costs an allocation and a copy. For a plain order-0, one-channel, 32-frame image, a full-width run of rows already lies contiguously in the buffer. So a view needs only a cloned struct whose imageAll points y lines further down and whose height is the requested count. I would rather build on w_clonePixrStructOnly than on w_rectOf, because the clone leaves the buffer shared. The header should say that the last record sharing the buffer frees it. Someone still needs to confirm that the clone really ref-counts the buffer.

I check place for null and check that *place is empty. I require imageAll to be present and reject negative y or height. The sum y + height is computed in int64_t so it cannot overflow against src->height. The byte offset is computed in size_t. A height of zero is allowed. One hazard is that the view's frame lines are really the source's neighbouring rows, so callers must not write the frame. That belongs in the header comment. Tests should pin down these points: the view's pixels match the source rows, writes through the view show up in the source, out-of-range requests fail with VLT_ERR_PARAM, and destroying the source before the view leaks and frees nothing early.